Several scientific-window and standard-window test files each define their own copies of the same colour constants: red, blue, aqua and black. These should be defined once and shared by every test. Then the tests agree on what "red" or "black" means, and a fix to a colour needs only one edit.

Right now each test file that checks caption or mode-control colours defines its own file-local QColor constants inside an anonymous namespace, such as kRed(255, 0, 0) and kBlue(0, 0, 255). This file adds kAqua and kBlack, and the other test files repeat some subset of the four. The values match today, but nothing keeps them matched. Each file uses only the subset it needs, which makes drift easy to miss.

I'll put the four colours in one shared test header next to scientific_support.h, in the testing namespace that already holds Find. Each file then includes that header and pulls the names in with using-declarations. Because the code keeps the bare kRed, kBlue, kAqua and kBlack names, the comparisons in the test bodies don't change. A file under ui/widgets includes the header by its plain name, and files elsewhere use the full path. I'll probably also search the other test files for any remaining local colour copies. Nothing new needs a test: the existing colour assertions should pass unchanged against the shared values.